Rebuilding a web album when nothing has changed still rewrites the manifest in Thumbs (the record of what was made), so its modification time moves. A no-op run should leave every file of the album untouched, manifest included, so tools that watch or sync the folder see no change.

Right now WriteManifest builds the full manifest text and always hands it to ReplaceFileAtomically with Flush::None and LinkAtPath::Replace. That replaces the file on every build even when the bytes are identical. The rebuild test already checks that the pictures are untouched, but the manifest gets a new mtime every time. What the manifest needs is what the generated pages presumably already get: write atomically only when the content differs. I'd rather call the existing WriteGeneratedFile helper than add a compare-then-replace branch here, because that keeps one policy for all generated output. I still need to check that it replaces atomically as before, and what it does about flushing and links at the path. It should still return 0 or the error number.

The header comment for WriteManifest has to say that identical bytes are left alone. In the WritesOnlyWhatChanged test I'll record the manifest's last_write_time before the second build. When the touched set is empty, that time must come out unchanged.